The shared UI-kit types used here, namely the attached-window base, its initialisers, the hover tracking area and the modal-run helper, are being moved out of the global namespace into the kit's own namespace. The status attached window header still refers to them unqualified, so it no longer matches the kit and needs to follow it so the project builds again.

Today StatusAttachedWindow derives from AttachedWindowBase<PopBaseWindow> and AttachedWindowInitialisers<StatusAttachedWindow>. It pulls in the initialiser's initWithView with a using-declaration and holds a std::unique_ptr<HoverArea>, all named as globals. The header also forward-declares HoverArea at global scope. Once the kit moves into namespace kit, that forward declaration names a different, unrelated class. The member type would then be incomplete or mismatched against the real kit::HoverArea created in updateTrackingAreas. So the forward declaration has to sit inside namespace kit, not just get a qualified name.

I could add a using-directive in the header, but that would leak the whole kit into everything that includes it. The other callers, such as FormatTypeViewController, RPAAttachedWindow, DiskListView and the tests, are qualifying explicitly, so I do the same. PopBaseWindow, AttachedWindowSide and the delegate class stay unqualified here. Whether AttachedWindowSide resolves unqualified still needs a look. In the source file, ModalRun::stopModal and make_unique<HoverArea> need the kit:: prefix too. Nothing changes in behaviour, so the test is that everything compiles. The existing HoverArea test should still pass.